The cascade exercise has no way to inject faults. An instructor cannot stick the FV1001 valve, fail the tank's level, inlet or outlet measurements, or stop the pump. It also lacks the ISA alarms on the valve and on LIC1001/FIC1001 deviation. Other exercises are getting this same fault and alarm support, and the cascade exercise should match them.

Right now Ejercicio_Cascada inherits the base constructor. That means no ISA alarms are defined for it. The valve opening is whatever Avanza_Retardo returns, with nothing in between. Its Campos_Propios visits only Display and Alarmas, so no fault state is exposed or saved. The tank is shared with the level exercise, so I reuse the same tank fault helper that Ejercicio_Nivel uses. I hold a Fallas_Deposito built from fallas_ and register FV1001 as a valve on fallas_. Both are member initializers, and they rely on fallas_ already existing in the base when they run. The constructor then calls Define_Alarmas_Deposito on Apertura_FV1001 and adds 10-unit deviation alarms for LIC1001 and FIC1001.

In the .cpp, the valve opening goes through fallas_.Abre. The tank helper's level, inlet, pump and outlet hooks get called around the existing measurements. I also add Campos_Comunes and Nombres_Comunes so fault state gets named and serialized. A test should check three things. First, a stuck FV1001 holds its opening no matter what FIC1001 outputs. Second, with no faults active, the behaviour stays as before. Third, fault fields round-trip through the field visitor.